When a TIFF can't be written, the converter only says "Couldn't write TIFF file" and gives no reason. The write's real cause, such as a full disk, a file-size limit or a library error, should travel with the warning instead of going to standard error. Replacing an existing file should keep its permission bits, and a file the user may not write should not be replaced.

Today tiff_write returns a bare int, 1 or 0, and prints its diagnostics to standard error. The caller in convert_scan_stream then reports tiff_not_written with an empty detail, so the reporter's warning never says why. The header promises that a failed write leaves an earlier file untouched, but says nothing about the permissions of a file it replaces or about a target the user can't write. I want tiff_write to return a small result carrying the reason, so the reporter can show it. A plain std::string out-parameter would also work, but a result that converts to bool keeps call sites short: `if (!write)`.

Inside the implementation, libtiff's error handler should record the first message together with errno, and warnings should be dropped, so nothing reaches standard error. For ENOSPC, EFBIG, EDQUOT, EIO and EROFS, the system's strerror text says more than the library's account of the write that failed. The bytes-per-pixel check becomes a returned reason. Callers and tests change to the boolean form. The full-disk test under RLIMIT_FSIZE should check that the result is not success and that the reason is exactly "File too large". Tests should probably also cover a replaced file keeping its mode and a read-only target that is left as it is.